In-dialog presence requests (SUBSCRIBE refreshes, NOTIFY) are sent to the contact's address-of-record instead of the remote party's Contact. A proxy serving that domain then routes them back to itself. The route set is also re-read on every SUBSCRIBE and response, when it should be fixed once the dialog exists. Both need to follow dialog rules so presence works through proxies.

Today cContactDataSIP holds the Call-ID, a tag, the From/To URIs and a route list. Nothing records where the remote party actually lives. PrepareDialogRequest therefore always uses m_pReqURI, the address-of-record. OnReqSUBSCRIBE and OnRepSUBSCRIBE also wipe and refill m_pObjRoute from Record-Route on every message, so a refresh can change the route set mid-dialog. I'm giving the struct a remote-target string, kept empty until some Contact is seen, and a flag saying the route set has been taken. ResetOBJ has to clear both. Its comment should stop saying "five" and say everything is emptied.

Why not simply re-read the route set on each message, as the code does now? Because the dialog's route set belongs to whatever established it. That is either the first SUBSCRIBE (on our side as notifier), the 2xx to our SUBSCRIBE, or a NOTIFY arriving before that 2xx. In the 2xx case the subscriber reverses the Record-Route. The remote target, by contrast, is refreshed from every Contact. The request URI falls back to m_pReqURI while the target is empty.

Tests should check four things:
- A refresh SUBSCRIBE with a different Record-Route leaves the routes unchanged.
- A NOTIFY that arrives first fixes the routes, and the later 2xx doesn't overwrite them.
- In-dialog requests go to the Contact.
- After ResetOBJ, the next request starts a new dialog again.